When a console core is removed or its client replaced, browsers following it over the bridge websocket stay connected to a dead source and hear nothing more. They should instead be let go, with a clear "going away" reason, so they can reconnect to whatever the core is now.

Today MidiEventBus only knows subscribe, unsubscribe and broadcast. A subscriber's queue lives until it unsubscribes, and nothing tells followers that the source behind the bus is gone. The bridge loop only goes away on link.closing, so a browser bound to a removed or replaced core sits on a dead bus. I want the bus itself to carry an end-of-life signal. It should close every current subscription and hand out already-closed subscriptions after that. It should also let interested parties register a callback, which the bridge uses to set a coreGone flag and wake its poll loop. The alternative is to poll the entry from the bridge, but that adds a timer and misses the exact moment.

Watchers must run once, with no bus lock held, because a callback could call back into the bus. So close() swaps the sets out under the lock and calls them afterwards. A second close() does nothing. A watcher added after close runs at once. forgetWatch lets the bridge drop its watcher when it leaves normally. The socket shutdown message then says the core was removed or replaced. The code that removes or replaces a core probably still needs to call close(), and I should check that. A test should pin down several things. Messages queued before close still pop. Pops after close return nullopt. A subscription taken after close is closed at once. Double close calls each watcher only once. Forgotten watchers are not called, and late watchers fire immediately.